On a high-DPI screen the toolkit's windows come out too small. The process declares itself DPI-aware, yet the model's 96-DPI pixel bounds, fonts and spacing go straight to Windows, and Windows' sizes come straight back. Everything should appear at the same physical size as at 96 DPI, and measured text should still fit.

Labels are also custom-painted windows with no window text or standard class. Screen readers cannot tell their name or role, and Alt plus a label's accelerator does nothing. Enter, Escape, Tab and Alt+letter should reach the form through the message loop.

Today CreateCustom and CreateStandard pass control_.Left(), Top(), Width() and Height() straight to CreateWindowExA. The model speaks 96-DPI pixels, but SetProcessDPIAware tells Windows we handle scaling ourselves. On a 144-DPI screen everything therefore comes out two-thirds size. The reverse direction is just as wrong: ScreenSize returns raw GetSystemMetrics values, and text measurement returns device pixels that the model reads as its own units.

I want one conversion point. ScreenDpi reads LOGPIXELSY once, clamped to at least 96, and caches it in a static. The backend constructor calls it right after SetProcessDPIAware, because the value is only valid once the process is DPI-aware. ToDevice uses MulDiv, which rounds to the nearest value. FromDeviceUp rounds up for measured text and screen size, so a label never clips by a pixel and a maximised form covers the whole screen. For rectangles I scale each edge on its own rather than scaling the origin and the size separately. That way two controls that share an edge in the model still share one on screen, and an edge maps back to the same model edge. Fonts, pictures, column widths and peer-painted spacing also need converting. That work lives in other functions, probably MakeFont and the painting peers, and I still need to check each of them.

For labels, the better route is a real Static window: assistive technology sees its class and text, and the dialog machinery understands its accelerator. We still want to paint it ourselves, so I subclass the window. PaintStandardControl swaps in StandardPaintProc and keeps the old procedure in standardProc_. DefaultProc forwards unhandled messages to that procedure, or to the default when there is none. On WM_NCDESTROY the subclass restores the original procedure before chaining to it. The peer destructor also restores it before DestroyWindow, so a destroyed peer is never reached through the window procedure.

On keys, IsDialogMessageA alone knows nothing about TForm's default button, cancel handling or label FocusControl. HandleFormKey runs first in the message loop, only for our own root windows, and rethrows any exception a handler left pending. ReportFocus keeps ActiveControl in step with the real focus. The gallery test should check several things. Title and Plain become Static windows carrying their captions. Alt+L moves the focus to the memo. Tab goes to the next tab stop. Enter clicks the default button once and leaves the focus where it was.